Text in a DICOM file that declares the UTF-8 character set ("ISO_IR 192") is passed on byte for byte, even when those bytes are not well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences all reach the rest of the program as if they were valid text. The check that decides whether undeclared text is already UTF-8 accepts these forms too. Declared UTF-8 text should always come out well-formed, with each bad byte shown as U+FFFD, so that later code never receives ill-formed UTF-8.

In `TextDecoder::Convert`, text whose charset is "UTF-8" is returned unchanged. For an empty or "ASCII" charset, the code asks `IsValidUtf8` and falls back to `Latin1ToUtf8` if the answer is no. `IsValidUtf8` judges a lead byte only by its high bits. Anything matching 110xxxxx counts as a two-byte lead, which includes 0xC0 and 0xC1. Anything matching 1110xxxx counts as a three-byte lead, and 11110xxx as a four-byte lead, which includes 0xF5 through 0xF7. After that it only checks that the continuation bytes have the form 10xxxxxx. As a result, "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass. For the declared UTF-8 path nothing is checked at all, so even a lone continuation byte or a sequence cut off at the end gets through.

I want one strict helper that returns the length of the well-formed sequence at a position, or 0 if there is none. It follows the Unicode table of well-formed byte sequences. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrowed for four leads: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any remaining bytes only need to be continuation bytes. The helper also needs the number of bytes left, so that a sequence cut off at the end yields 0 instead of reading past the buffer. `IsValidUtf8` then becomes a loop over this helper. A new function for the UTF-8 branch returns the input as it is when the text is valid, which keeps the common case cheap. Otherwise it copies each well-formed sequence and writes "\xEF\xBF\xBD" for every byte that starts none, moving on by one byte each time.

I prefer replacement to the alternatives the code already offers. Rejecting the text or falling back to `Latin1ToUtf8` is wrong when the file explicitly declares UTF-8: one bad byte would garble every correct character around it. Replacing one U+FFFD per offending byte is simple to reason about, and the output never grows by more than three bytes per input byte. It does not match the "maximal subpart" rule some decoders use. With this rule, "\xE7\x8E" at the end gives two replacement characters, not one, and the tests should fix that behaviour so it does not drift.

Tightening `IsValidUtf8` also changes the empty and "ASCII" path. Overlong forms, surrogates and out-of-range sequences there now go through `Latin1ToUtf8`, which is the intended result. Any other callers of `IsValidUtf8` still need a look, since they become stricter too. The test file also needs the text decoder header.

The test should go through a decoder built with "ISO_IR 192" and its `ToUtf8`, which probably leads to `Convert`. It needs one well-formed mix of two-, three- and four-byte characters that must come back unchanged. It also needs one case for each failure: an overlong slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, an 0xF5 lead, a sequence cut off at the end, and a lone continuation byte. Each bad case expects exactly one U+FFFD per byte, and the good bytes around it must be kept.